The main window has no working find, replace or bookmark features. Its handlers for the find, find-next and replace actions and for adding, removing and following bookmarks do nothing yet. Users reading a long text cannot search it, step to the next hit with F3, replace words one at a time or all at once, or mark a place in the 书签 menu and jump back to it later. These are basic tools for working through a text. They should behave the way the workbench's existing commands are named and expected to behave.

At present the window class in this header declares the entry and list handlers, and connectHandlers calls connectEntryHandlers. Nothing is wired for find, replace or bookmarks. RestoreReadingPosition builds its own QTextCursor on RichMain. It clamps the caret to between 0 and characterCount() - 1, clamps the selection end the same way, and sets the cursor. I need that same clamped selection when jumping to a bookmark, so I am pulling it out into a private selectInMainText(start, length). RestoreReadingPosition will call it, and the bookmark jump will too. That keeps the two from drifting apart.

The search core is FindStep(text, options), using the FindOptions type from workbench/findstep.h. It searches forward from the end of the active editor's selection, selects the next hit and focuses the editor. It returns false at once for empty text or when there is no active editor, and it beeps only when nothing more is found. The find and replace dialogs are made lazily and held as raw pointers, with forward declarations so the header does not pull them in. The find dialog has to persist, because F3 (FindNext1Execute) reuses its text and options. The wiring goes in connectFindHandlers, called from connectHandlers, and the code splits into quillmere1find.cpp and quillmere1bookmarks.cpp so the main file does not grow.

Edge cases to check are bookmarks whose stored position lies past the current text end (the clamping covers that), replace-all when there is no active editor, and repeated F3 when no find dialog has been opened yet. Tests should pin down these points:
- FindStep's false result, with no beep, for an empty text.
- Its wraparound-free stop with a beep at the last hit.
- Replace-all counts.
- A bookmark added and then jumped to, which restores the same selection.